The configuration loader is starting to report skipped files and unknown keys as warnings, and those warnings should name keys and strings exactly as TOML would write them: bare when they can be, quoted and escaped otherwise. Today that formatting exists only inside the document emitter. Code that only wants one key or string as text cannot use it.

`TomlEmitter::append_key` and `append_string` hold the only logic for bare-versus-quoted keys and basic-string escaping. That logic covers quote, backslash, the named control escapes, and `\u00XX` for the other control bytes and 0x7F. It writes only into the emitter's `out_`, and the UTF-8 check in `append_string` records a failure on the emitter. A message such as "unknown key … ignored" has no emitter and no document, so it cannot reuse this. Copying the escaping into the messages code would let the two drift apart. I'll instead move the formatting into free functions, `append_toml_key` and `append_toml_string`, that append to any string. Valid UTF-8 becomes a stated precondition there, not an error path. The emitter methods become thin wrappers that keep the validity check and call the free functions.

One subtlety: `append_key` used to get its UTF-8 check only on the quoted path, through `append_string`. The wrapper should now check up front. Bare keys are ASCII, so the result stays the same. `kTomlTooDeep` leaves this header. The depth reason now carries a position, probably built where documents are read, so its users still need a look. Tests should pin down bare and quoted keys, the empty key, each escape, and 0x7F.